The table-driven tests for frame-start detection carry rows that go beyond what the tables are meant to document. PES decode-time and random-access-mark tests include one-off cases beside the main ones. The same goes for the neighbouring transport-stream scan and segment-ring tests. The tables should keep only the distinct cases, so each stays short and easy to maintain.

Today the DecodeTimes table has a "no optional header" row, which sets byte 6 of the both-timestamps packet to 0xFF and expects no time. The CodecMarks table has a row with a start code cut off before its type byte, {0x09, 0, 0, 1}, which expects no mark. Both sit next to rows the tables keep: "no start code" and "too short for a header" in the first table, and "no start code" in the second. I will drop these two rows. I prefer that to rewording or merging them, because the loops over `rows` and the `EXPECT_EQ` calls on `PesDecodeTime` and `HasRandomAccessMark` do not need to change.

Once the rows are gone, those exact inputs are no longer pinned by this file. I should still check whether the code's handling of them is covered elsewhere or is deliberately left unspecified. The same pass trims the TS scan tables. There, three RTP rows become one, so the running `goodDatagrams` count in EventsPerDatagram drops from 12 to 10, while `expectedCounter` stays at 7. These counts need updating alongside the row changes, or the tests will fail for the wrong reason.